Table columns come out wrong when the source leaves some widths unstated or the table is very wide. A column with neither an absolute nor a relative width always gets a fixed default width, whatever the table's width and whatever its neighbours take. Because every edge is clamped to the model's longest length, columns past that limit collapse to nothing, and the same happens to columns added for cells beyond the declared grid. Columns without a stated width should share the table's leftover width, and every column should keep a visible width inside the model's limit.

Right now readTable walks `widths` and takes each column's width in order: the absolute width if there is one, otherwise a share of `width` from `relative`/`total`, otherwise DefaultColumn. It raises each to at least 20 and pushes `min(edges.back() + w, rtf::rules::MaxLength)`. The clamp is the real fault. Once the running edge reaches MaxLength, every later edge equals the one before it, so those columns end up with zero width and their cells overlap. The `edge` lambda that grows the grid for stray cells has the same clamp with DefaultColumn. Unsized columns also ignore the table width entirely.

I want two passes. The first resolves relative widths into `widths`, adds up the fixed part and counts the unsized columns. Each unsized column then gets `(width - fixed) / unsized`, but never less than 100, so an overfull table still leaves them usable. Every column is floored at 20. If the sum goes past the room between `max(0, left)` and MaxLength, I scale each column by room/sum, still with a floor of 20. That keeps the proportions instead of cutting off the tail. The sum and the product `w * room` can overflow int, so I do that arithmetic in qint64. For the `edge` lambda, each new column gets the smaller of DefaultColumn and the remaining length divided among the columns still allowed up to MaxColumns, at least 20, so added columns get narrower instead of collapsing.

Tests should cover a table with fixed plus unsized columns, where the unsized ones split the rest evenly. They should cover a table whose declared widths go past MaxLength, where the edges must stay strictly increasing and the scaled widths keep roughly the source proportions. They should also cover a row with cells past the declared grid, where the added columns keep nonzero widths.